The forest class registration is missing the area elements below a stand and the stand's keyed lists. Stand groups, non-stand area elements, parcel parts, treeless land, other land, and the lookup lists for categories, special status and organisational level are not registered. As a result the framework cannot resolve or create objects of these kinds. They need to be registered next to the existing stand, owner and description classes so that full stand data loads and round-trips.

RegisterForestClasses currently adds the ciselnik, stand, compartment, multiple-owner and TOwPopisText/TOwPopisTextMN classes to the TNemorClasses registry, and nothing below a stand. Any lookup by class of TLesniPlosnyPrvek, TPorostniSkupina, TBezlesi and the others therefore probably fails. I plan to add their StaticClass() calls after TOwPopisTextMN, with a short comment marking the group. That also means including the headers that declare them: plosny_prvek, neporostni, porostni_skupina and keyed_lists. The alternative is a separate registration function for these classes. I don't take it, because everything else here goes through this single function and callers would have to learn about a second entry point.

Registering the class is only half of the work. The class tables in the other file also need entries, so ForestTables gains AreaTables() and StoreyTables() next to ManagementSetTables(). Whether AddClass tolerates classes whose bases are registered later, or requires base before derived, still needs a look. To be safe I list TLesniPlosnyPrvek first, then its neporostni subclass, then the stand-group variants. A test should call RegisterForestClasses and check that each new class resolves by name. It should also check that every registered class has a matching table entry, so the two lists can't drift apart.